The sources are laid out inconsistently. Some one-line anonymous structs in the tests hold their fields inline, small helper structs are crammed onto a single line, and trailing comments sit one or two spaces after the code with uneven alignment. Some long calls and expressions run far past a reasonable width, and others wrap wherever the author happened to break them. I want the layout made uniform across the project so it reads consistently and later edits do not produce noisy whitespace-only changes. Behaviour must not change.

The test file I'm touching declares its table-driven case arrays with anonymous structs written on one line, such as the one holding bytes and text for FormatSize, ms and text for FormatDuration, and in and out for MakeValidFileName. The Freed deleter used with std::unique_ptr in the Utf8 test is also squeezed onto one line. Nothing is wrong semantically. It just doesn't match a consistent formatting style. Elsewhere, trailing comments use two spaces before the slashes and column alignment that has drifted, and long Dict initialisers and string concatenations break at arbitrary points. Cleaning only this file by hand would leave the rest uneven. So I'm applying one formatting style across the whole tree, probably clang-format with a config in the project, and not nudging individual spots. The visible rules are: struct bodies always go on their own lines, a single space goes before a trailing comment with the comments in a block aligned, and lines wrap at a fixed column, with ternaries and initializer lists broken consistently.

Because this is whitespace only, every case value, expected string and assertion stays exactly as it is. I have to check that no string literal or comment text is altered, especially the escaped reserved-character case and the UTF-8 byte literals. No new test is needed. The existing suite should pass unchanged, and that is the check that the reformat didn't alter meaning.